Several test fixtures each carry their own copy of the "wait until an imaging step's pipelines are idle" helper, and the copies differ: one times out after 20000 ms, another after 30000 ms. The small-working-size setup is duplicated as well. I want a single shared helper so every test waits the same way. The saved-image path function is also being reduced to rely only on the object-name-to-file-name conversion. The imaging step tests should follow both changes and still check that saved images stay in the temporary directory.

Today the imaging step tests call ImagingChain::waitIdle, a static on the chain fixture. It waits with QTest::qWaitFor until StateImplementationImaging::canLeave holds, then calls processQueuedEvents. ComponentWalk declares its own static waitIdle with a 30000 ms default, while ImagingChain's default is 20000 ms. The same logic lives in two places, and the timeouts can drift apart. The helpers header already holds processQueuedEvents, so I am moving waitIdle there as an inline free function with the 30000 ms default. I am also adding useSmallWorkingSizes to replace the TMPDIR and resolution setup in the chain's constructor. I could keep a static on one fixture and have the other forward to it, but a free function in the shared header needs no fixture and can be called from anywhere.

In this file, walkTo and the two tests that wait after setting a parameter now call the free waitIdle. ImagingChain::go is still a member and calls ::waitIdle so it resolves to the global function. The composition and workflow walk tests make the same switch away from ComponentWalk::waitIdle. I need to check that every remaining caller of either static includes the helpers header.

getSavedImagePath no longer replaces backslashes, control characters or a leading dot. It only joins the temp dir, ObjectBase::toFileName of the name, and ".png". The comment I am adding there rests on toFileName replacing every "/", so the names this test feeds in should still resolve to absolutePath equal to the temp dir. The test's check that the file name never starts with '.' no longer matches what the function promises, so I am dropping it. The per-name absolutePath comparison stays, and it keeps the directory guarantee pinned down.